When a run writes an image sequence into a folder that refuses to let the run's hidden files be removed afterwards, those leftovers stay in the folder and are never cleaned up. The next run for the same output name should find and clear them instead of leaving them for good.

Today reserveOutputURL hands back a PartialFile whose target() is the output name. A live run's hidden file marks the name as taken. Before a new reservation, what dead runs left for that name is removed, including a sequence folder such a run left with no frames. That cleanup is found through the hidden file. So if a sequence run gives up its hidden file even though hidden files of its own are still in the folder because the folder refused to delete them, nothing points at those leftovers any more.

My plan is to keep the sequence's hidden file after its run ends for as long as its in-folder hidden files remain. The next reservation for that name then sees a dead run's marker and clears the stragglers through the existing cleanup path. I prefer this to scanning every sequence folder for orphans, because that cleanup path already exists.

The release logic in the PartialFile implementation probably needs a look so that it skips removing the marker when a removal inside the folder fails. I also need to make sure a live check still treats the kept marker as dead.

A test should make removal inside a sequence folder fail, end the run, and check that the marker remains. It should then confirm that a second reservation clears both the leftovers and the marker.